The Primtup page's German, English and French texts register themselves through namespace-scope objects during static initialisation, so whether and when they exist is left to the linker and startup order. The texts should be registered deliberately when the topic's area is set up.

Today three const TextPageRegistration objects (regDe, regEn, regFr) sit at namespace scope beside the kPrimtup tables. They register IPrimtup's texts as a side effect of static initialisation. That depends on the translation unit actually being linked in and initialised before anything calls GetText or GetTextSpaced. If nothing else references the file, for example when it is pulled from a static library, the page may silently have no texts. The same pattern appears in the Pyth, Prim, Proz, Prfz, ggT, Dez2Br, Br2Dez and Dio pages, and I am converting those the same way.

I am moving the three registrations into an explicit function, RegisterPrimtupTexts, in namespace zw. I keep them as function-local statics rather than building a fresh registration on each call. That way they live for the whole run, a repeated call registers nothing more, and the tables stay where they are. The function is not file-local, so it probably needs a declaration in a header. The area's registration still needs a look to make sure it calls this once before the page reads any text. A test should call the registration and then check that GetText(IPrimtup, i) returns the expected string in each of the three languages. It should also check that calling it twice neither duplicates nor breaks anything.